The seed-corpus generator only writes seeds for the record-archive fuzzer. The fuzzers that parse level text (LEV, O, INF) and whole level files (.gob archives and .mrv documents) have no seeds from it, so they start from nothing and take a long time to reach deep parsing paths. The generator should also write a valid seed for each of those fuzzers, produced by our own writers, so that every fuzzer starts from well-formed input that stays in step with the current formats.

Today main takes OUTDIR and calls only RecordSeeds, which builds a small RecordArchive and writes OUTDIR/records/seed-0 through WriteSeed. The level-side fuzzers get nothing. The input I want is a realistic level that goes through the same writers the editor uses. That way the seeds are valid by construction and change automatically when the formats change, which checked-in binary blobs would not do.

I'll add a LevelSeeds step next to RecordSeeds. It builds a CMorviDoc, fills its level with testing::BuildSyntheticLevel using SyntheticLevelOptions::Small(), and then calls WriteLev, WriteObjects and WriteInf, each with kGeneratorTitle, to get the three text members. Those writers fill a std::string, but WriteSeed takes bytes. Rather than copy the text, I'll use a small AsBytes helper that views the string as a span of uint8_t. For the archive and the document I'll use WriteLevelBytes and WriteDocumentBytes. Both report failure, so I write the gob and mrv seeds only when they succeed. A failure then simply drops that seed instead of writing an empty or partial file. I chose the synthetic small level over BuildTwoRooms because it probably exercises more of INF and objects while staying small enough for a fuzz seed.

The directory names lev, o, inf, gob and mrv need to match the fuzzer target names in the build, so I should check them. The new includes are the gamefiles headers and support/SyntheticLevel.h, and the build target probably needs the gamefiles library linked. A test could run the tool into a temporary directory and check that each seed exists, is non-empty, and loads back through the matching reader.